The calls that switch the renderer between screen overlays and the 3D scene, and that pick how overlay pictures blend, take bare integers such as mode 0 or 1 and preset 1 or 5. Call sites say nothing about what they do. Any other mode number is silently accepted and does nothing. The overlay switch also has to be handed the game state and the transform record even though it never uses them. Callers should be able to name overlay mode, scene mode and each blend choice directly, and a meaningless mode or preset should not be expressible at all.

Right now `SetWorld` takes a `std::int16_t mode` and branches on `kOverlayMode` and `kSceneMode`. Any other value falls through and does nothing, and a test pins that down by calling mode 2 and expecting an empty device log. The overlay branch sets identity world and view, an orthographic projection from `settings.ResWidth` and `settings.ResHeight`, turns off depth and lighting, and sets the screen vertex format. It never reads `state` or writes `transforms`. The scene branch sets ambient 0x00969696, turns depth and lighting on, and writes identity world, the view of `state.LiveCamera` and `ScenePerspective(settings)` into `transforms` as well as the device. `SetAlpha` takes a preset number. It always sets up texture alpha blending with src-alpha / inv-src-alpha and switches AlphaOp to modulate only when the preset is `kAlphaScene`, which is 5.

The problem is that these two functions each have only two real behaviours, but their signatures use an integer. That makes every call site opaque, for example `SetWorld(device, kSceneMode, ...)` or `SetAlpha(device, kAlphaOverlay)`. It also keeps alive a "does nothing" path that no one should want. Preset 1 versus 5 reads as arbitrary. The shared signature also forces overlay callers to supply a `GameState` and `Transforms` they don't need.

I'll split `SetWorld` into two functions, `EnterOverlayMode(device, settings)` and `EnterSceneMode(device, state, settings, transforms)`, each taking only what it uses. For the blend I'll use an `enum class Blend` with `TextureAlpha` and `TextureTimesDiffuseAlpha`, passed to `SetBlend`. I considered just replacing the integer mode with an enum and keeping one function. But the two modes have different inputs and one of them writes `transforms`, so a single switch would still drag unused parameters along. For the blend, though, both cases share almost all of their setup and differ only in AlphaOp, so a single function with an enum fits better than two functions. A scoped enum also stops stray integers from converting in. The bodies stay as they are: same states, same order, same stored matrices. So rendering output should not change.

The edge case that goes away is the unknown mode. With separate functions it cannot be expressed, so the part of the test that checks mode 2 does nothing has to go rather than be ported. The blend enum has only two values. Any value other than `TextureTimesDiffuseAlpha` gets the plain texture-alpha setup, which is what every preset other than 5 got before.

Callers need updating. `RenderHud` enters overlay mode with texture-alpha blending and returns to scene mode at the end. The scene drawing uses the modulated blend. The backbox drawing uses texture alpha. The test fixture and the benchmark-style run loop call scene mode before `Render`. The header loses the `kOverlayMode`/`kSceneMode`/`kAlphaOverlay`/`kAlphaScene` constants, and its comments should describe each function instead of numbered modes. Some of those other files are also being touched for unrelated renames, such as the geometry loader and the settings dialog fields. I'll keep those out of this reasoning, but everything needs to compile together.

For tests, the existing `RenderHud` test already checks that overlays are drawn flat and that scene state, including the identity world matrix in `transforms`, comes back. The `SetAlpha` test becomes a `Blend` test: `SetBlend` with `TextureTimesDiffuseAlpha` should leave stage 0 AlphaOp at modulate and AlphaArg2 at diffuse, and texture stage 1 unbound. It might also be worth checking that `TextureAlpha` leaves AlphaOp at select-arg1, so the two choices are shown to differ.